Several C++ sources no longer match the project's formatting rules. Some statements run past the line width, and some include blocks are out of the expected order (system headers first, then project headers). The code should be reformatted so it passes the format check cleanly, with no change in behaviour. That keeps diffs readable and stops style noise from mixing into real reviews.

In the Postgres connection code, two single-line if statements run too long: the one that records the written password from the URL in PostgresTarget's constructor, and the one that throws an out-of-memory PostgresError when PQconnectdbParams returns nothing. The throw after a failed PQstatus wraps its message argument in a way the formatter would not produce. I am only moving line breaks. The condition, the message text, the without_password scrubbing and the two true flags all stay exactly as they are. Hand-tuning each wrap would drift again, so I let the formatter's line limit decide the breaks.

The same pass touches other files. One is a single-line sqlite3_db_config call in the store recovery code. Another is long printf calls in a bridge benchmark. A third is test fixtures in the auth store tests. Include blocks get regrouped so system headers come before project headers, for example in the store source and the bridge benchmark. There is nothing new to test. The existing suites should still build and pass, and the format check should come back clean.